The program's card table is a hidden process-wide singleton that start-up fills and every command, draw and emission reaches into. Tests and benchmarks share that hidden state between runs. Each caller should own the table it fills and hand it explicitly to what needs it.

This file is a timing harness. It runs app::Startup on a temporary folder nine times. The first round creates the operator's files. Each later round times the preparation and then times cards::cardTable().fill(dir.path()) on its own. Because Startup::run fills cards::cardTable() internally and the harness refills the same static, every round works on one hidden object. Once that accessor goes away in favour of passing the table, the harness needs a table of its own.

I declare a single cards::CardTable before the loop and pass it to every Startup(dir.path(), table). That mirrors the program, where one table is filled by each start. The separate fill timing then calls table.fill on that same object, so the measurement still covers a refill of an already-populated table. A fresh table per round would time a different thing. The single-argument Startup constructor is becoming private for checkOne probes, so the two-argument form is required here anyway. The timing and median code is unaffected.